The payments-import rows of the side-by-side benchmark compare our import (through its plain functions, and through the window) against the bare floor. At present they alternate only round by round. Each record on either side is one durable commit, and the disk's speed swings over seconds. A whole round of one side can therefore land in a fast stretch while the other side's round lands in a slow one, and the medians and their ratio drift. Both sides should instead share the same disk conditions within a round, so that the ratio reflects the code and not the disk.

Today each import row in `filas` registers a whole-round body. The functions row calls `importarFunciones(e->x)`, which imports all `registros` records in one go. The window row clicks `cmdCargar` and checks `lblIncorporados`. The harness alternates this with the floor's whole round. Every record is a durable commit, so a round takes long enough for the disk's throughput to change underneath it. Comparing two long runs taken at different moments mixes disk variance into the ratio, and the 1.15 threshold sits close enough that this matters.

The fix is to interleave the two sides inside a round. Each round is cut into ten slices (`kTramos`, with `porTramo = registros / kTramos`), and our side runs a slice of the floor's work between its own slices. This only works if both sides commit per record. The floor's slice therefore asserts `e->piso->grupos() == registros` and then executes records `t*porTramo` through `(t+1)*porTramo`. The harness in lado_a_lado.h probably needs new fields on the row: a tramo count, an interleaved body for our side that receives a callback, a bare-slice body, and a slice cleanup. I still need to check that those fields exist or add them, and that the harness calls `limpiarTramo` between slices. The header comment must say the import rows also alternate every tenth of a round's records.

For the functions side, the cleanest hook is to pass a period and a callback into the import itself. The local wrapper `importarFunciones` gains `cada` and `entre` with defaults, so the plain round-by-round path is unchanged. It forwards them to `benchpagos::importarFunciones`, and that function has to call `entre` every `cada` records. I need to confirm that signature in the other file.

The window is harder. I don't want to add a benchmark hook to production code. The window already reports progress through its `prgImportacion` bar, so I connect to `QProgressBar::valueChanged` and call `entre()` whenever the value is a positive multiple of `porTramo`. I disconnect after the click returns. Capturing by reference in the lambda is fine because the connection is scoped to the click, which runs synchronously, as the existing code's immediate read of `lblIncorporados` implies. One edge case: if the bar ever emits the same multiple twice, or skips values, slices would run twice or be missed. I should check that it advances one record at a time. Also, `registros` must divide by ten, or the final slice's records would never be floored. With 10,000 it does.

Another edge case is slice cleanup. Floor slices leave imported data behind, so `limpiarTramo` calls `benchpagos::borrarImportados(e->x)`. That must not disturb the in-progress import of our side. The harness probably calls it only after the round's timing, and I should verify that ordering. Zero-valued `valueChanged` at reset is excluded by `hechos > 0`.

A test should pin down three things. The interleaved bodies still import exactly `registros` records on both rows. The floor is called exactly `kTramos` times per round, covering disjoint, contiguous ranges up to `registros`. The callback fires at each multiple of `porTramo`, including the last one.